Several network test fixtures each carry their own copy of the code that opens a loopback TCP client socket, optionally sizes its receive buffer, connects, and switches to non-blocking mode. The copies drift in how they handle failure. One shared helper that all of them use is wanted.

In PeerTest::accepted I open a socket by hand and set SO_RCVBUF when receiveBuffer is nonzero. I fill in a sockaddr_in for 127.0.0.1 on the listen port, assert that connect returns 0, and then set O_NONBLOCK with fcntl. LifeTest::dial repeats the same sequence, but it closes the fd and returns -1 when the connect fails. So the two places already disagree on failure handling. I'll move this into dialLoopback(port, receiveBuffer) on the shared NetworkTest base. It connects before it sets non-blocking and returns -1 on failure, so both callers can keep their own policy. Here that means ASSERT_GE on the fd.

The buffer size probably has to be set before connect, because the TCP window is negotiated during the handshake. I keep that order. LifeTest still adds TCP_NODELAY afterward, and that is fine once the socket is non-blocking. Because each caller returns early on failure, the fd is only pushed onto fds_ after it succeeds. The existing accept and small-buffer tests should still pass unchanged.